The v2 formatter tests build their small one-dimensional int8 and uint8 tensors through helpers in a test utility header under the v2 directory. The shared test support already offers near-identical `i8` and `u8` builders that take explicit dims. That leaves two ways to say the same thing, and the v2 tests pull in a whole namespace to get theirs. I want the v2 format, merge-check and related tests to use the shared support helpers for these tensors and for reading bytes out of word images. The point is that test code has one vocabulary and the v2-only utility header stops being needed. Test behaviour must not change.

Today the format tests include "v2/format_test_util.h" and pull in everything from nuvra::v2::testing with a using-directive. That header supplies `i8_vector` and `u8_vector`, which wrap a list of values into a rank-1 Dense tensor of int8 or uint8. Other tests pull in `byte_at` from it too. Meanwhile "support/ops_test_util.h" in nuvra::testing already has `i8(dims, values)` and `u8(dims, values)` built on `tensor_of`. So the project carries two spellings of the same builder, and only the v2 one can skip the dims.

The cleanest fix is to give the shared header the missing one-argument overloads. `i8(values)` and `u8(values)` would forward to the two-argument form with dims `{uint32_t(v.size())}`, producing the same shape and type the old helpers produced. I would rather do this than keep the v2 header and re-export from it, because that keeps two names alive for one idea. The other option, writing out the dims at every call site, makes dozens of calls noisy for nothing, since the tests really do want "a vector of these bytes". I also move `byte_at` into the reference-formats support header in nuvra::testing. Its job is to return byte i of a word image, that is, bits 8·(i mod 4) up of word i/4. It sits naturally beside the reference formatters that consume word images.

One edge case is overload resolution. Calls like `i8({-1})` or `u8({0xFF})` pass a braced list. With a one-argument and a two-argument overload, only the one-parameter candidate is viable for a single braced argument, so there is no ambiguity. Narrowing needs a look, though. `i8({0x45})` initialises int8_t from an int constant that fits, so it is fine. Calls with a `std::vector`, such as in `shifts_of` and the weights-matching test, pick the vector overload directly. Another point is that the new overloads sit inside nuvra::testing, while the tests live in nuvra::v2's anonymous namespace. So each file needs `using nuvra::testing::i8;` and `using nuvra::testing::u8;`, which also brings in the dims overloads.

The mechanical part is the renaming in this format test file: every `i8_vector`/`u8_vector` call becomes `i8`/`u8`. That covers the Vars rows, the input-shift and merge-shift tests, the helper that builds shift tensors, the dense layer fixture and the FNP RAM tests. The merge-check test file gets the same include swap and renaming. The test file that only used `byte_at` drops the v2 include and the namespace directive and adds a using-declaration for nuvra::testing::byte_at. Once nothing includes it, the v2 utility header can go, but I need to grep for remaining users before deleting it.

Dropping `using namespace nuvra::v2::testing` might hide something else these files relied on from that namespace. Compiling will tell me. If anything besides the two builders and `byte_at` was used, it has to move too or the build will fail.

No test expectation changes. The existing tests already pin the behaviour: exact word images, element-count messages like "Tensor bias has 3 elements along dimension 0, 4 are needed.", and rank checks. They would fail if the new overloads built a different shape or type. Their still passing unchanged is the test I need, so I add no new assertions.